The stakeout listing breaks on registers with long point numbers. The station number is cut down to 16 bits, point numbers longer than seven characters push the row columns out of line, and a direction that rounds to zero prints as 0.0000 instead of 400.0000. Full signed 32-bit numbers should work throughout, with aligned columns.

Right now `write_station_heading` takes a `std::uint16_t`, so a station such as 70000 wraps to its low bits, even though register point numbers are signed 32-bit. `write_listing_row` always writes the number at width 7. A number like -1234567 or 2147483647 is longer than seven characters, so that row shifts right compared with its neighbours. I am changing the header to use `std::int32_t` for both numbers. The caller now passes the column width, and a new `number_column_width(lowest, highest)` returns 7 or the length of the longest number, whichever is larger.

I compute the width per station instead of per row, so every row for that station lines up. The caller already reads the register once to find the station, and that same pass can track the lowest and highest point numbers. The stakeout code needs to pass the width, and the station answer needs to be read as a 32-bit value.

A direction below 0.00005 would print as 0.0000, so I write it as 400.0000, since north is 400.

Tests should cover:
- numbers at width exactly 7 and at 8 and more
- both 32-bit extremes
- a direction just under and just at the rounding threshold